Drawing the scale on a plot is slow. Each distance tick's vertical line is inverted pixel by pixel down the whole picture, one line after another, so nearly every pixel is a cache miss. The lines should come out much faster, and the picture must stay exactly as it is today.

Today DrawScale walks the distance ticks and, for each tick, calls InvertLine from row H − 19 up to row 18, then draws its bottom number and, after the first tick, its top number. To invert all columns row by row, I have to move the lines after the numbers. That only keeps the picture identical if no number's pixels reach into the rows the lines cover. Otherwise the XOR order against the glyph pixels would change the result. Cell is not enough for that check, because glyphs can reach past their advance box. So PlotTexts needs a Painted query that returns the copied pixmap's rect placed at its offset. When the text is not copyable or copies_ is off, the text goes through QPainter and its bounds are unknown, so Painted returns a huge rectangle. I use INT_MIN/2 and INT_MAX/2, though QRect's width and height arithmetic still overflows by one for them.

The caller treats an empty rectangle, or one wholly above or below the line rows, as clear. If any number is not clear, it falls back to the old interleaved order. Tests should compare the output pixel for pixel against the old order, both with and without copies_, and with a glyph that hangs below its cell.